Several program-level tests need a job that cannot finish in the current run: they serve two posted files and tell the scripted server to stay silent on one article. Each test spells that setup out in full, and the watch-folder and bandwidth-limit setups are copied the same way. The tests should state this intent in one line, so they read more clearly and stay consistent when the setup changes.

Right now each ProgramRun test that wants an unfinished job calls serve(server, photos) and serve(server, notes), takes notes.bracketedMid(1) as the held article, and adds NntpRule::on("BODY").withArgument(held).goSilent(). The two tests here, the restore-at-next-start one and the read-only store folder one, each hold their own copy of those lines. So do the kill tests in their fixture SetUp, which also sets up the watch folder by hand through UserDefaults. The engine-level store tests carry yet another copy.

I want a fixture helper, serveHoldingOneArticleBack, that takes the posted files, serves them all, silences BODY for one article and returns that article. Callers still need the bytes for waitWhileRunning on server.bodyRequests(held), so the helper must return the id and not hide it. In these two tests the held article is notes.bracketedMid(1), the second article of the last file passed. The helper probably picks its article the same way. I still need to confirm that before trusting the waits. The order of writeNzb and the serving changes, but that only matters before start(), so it should not affect what happens.

The kill fixture gets the same helper plus useWatchFolder and limitBandwidth, so its held member is set in SetUp and no longer at declaration. The tests themselves should behave as before: the job is still stuck on one article, and it finishes once the rule no longer applies after restart.